The trailing comments on the `put(...)` calls in `FillTexts` don't line up. The last call is longer, so its comment sits further right than the three above it. The whole codebase is being brought into one consistent formatting style, and this test helper should match so formatter runs stop producing stray diffs.

In `FillTexts`, four `put` calls each carry a trailing comment with the byte size of the stored text. The first two comments are aligned with each other. The last call, which stores the `u"C:/a/b.exe"` path, is wider, and its comment starts further right. The other files being touched get the same treatment: long signatures and calls wrapped, one-line `case` bodies split, and trailing comments realigned in the `KeyAction` constants. So this looks like the output of a formatter with a fixed column limit and aligned trailing comments.

My fix is to pad the first three comments out to the column used by the last one. I won't shorten the last comment instead, because the formatter aligns consecutive trailing comments to the widest line. Nothing about the behaviour changes. The arguments, the texts and the byte counts in the comments all stay as they are, so no new test is needed. The existing assertions on the packed text area should simply keep passing.